The update-check tests still spell their file-level constants in shouting case, as CURRENT and NEWER, and the same style turns up across the test suite and the control table, in names such as CURRENT_VERSION, NOT_WEB_ADDRESS_MESSAGE, SUPPORTED_LANGUAGES and READ_ONLY. The project's naming convention for constants calls for the k-prefixed camel-case form. The mix of styles makes these constants look like macros and makes the code inconsistent to read. The constants should follow the convention everywhere they are defined or used, with no change to behaviour and every test still passing.

This test file defines two namespace-scope strings at its top. CURRENT holds CRATEWISE_VERSION, and NEWER is CURRENT with ".1" appended, so it is one step past the running build. The tests feed them into serve_manifest JSON bodies and into expected message texts such as "Update " + NEWER + " is available.". They are ordinary const std::string objects, not macros. The all-caps spelling reads like a preprocessor symbol, which it is not, and it goes against the k-prefix convention used for constants elsewhere in the project.

My plan is to rename them to kCurrent and kNewer and update every use. These include the manifests in the current-version, yes-answer, no-answer, no-download-address and non-web-address tests, and the assertions on the message box text, the update_status_box contents and status(). CRATEWISE_VERSION is a real build-time macro, so it keeps its caps. Macro naming is the one case where caps belong.

I also considered a smaller step: leave these local names alone and only fix the public constants in headers. That would leave this file as the odd one out, and the other test files are being brought into line at the same time. They get kCurrentVersion, kNotWebAddressMessage, kSupportedLanguages, and kReadOnly, kNoWrap, kWrap and kEditable in the control X-macro table. Renaming everything in one sweep keeps the codebase from carrying two styles while the work is in progress. For the header-level constants, the declarations and every use site have to move together or the build breaks. I still need to grep for any remaining uses of the old names, in code beyond the files I already know about.

A rename is mechanical, but there are a few spots to check. The raw-string concatenations must keep their exact quoting, so that R"({"version": ")" + kNewer + R"(", ...)" still produces valid JSON. In the test where an update is answered yes, the longer line grows past the column limit after the rename. I will wrap it onto a second line, the same way the current-version test already splits its manifest argument. I also have to make sure no other local name in this anonymous namespace or in the ShellTest fixture already uses kCurrent or kNewer. If one did, the new name would shadow it and quietly change what a test compares against.

Behaviour stays exactly the same. kNewer is still built from kCurrent plus ".1", so it still compares newer than the build, and kCurrent still equals the build's version. Every expected string keeps the same content. The tests themselves are the check: they should compile and pass unchanged. In particular, the yes-answer test should still record exactly one opened URL, and the non-web address test should still record none.

No new test is needed for a naming change. What matters is that the full test suite builds after all files are renamed together.